Several benchmarks and tests measure their own memory by reading `/proc/self/status` and writing to `/proc/self/clear_refs`. Each of them carries its own copy of these helpers. The copies have drifted: some return kilobytes and others MiB, and one returns 0 on failure while another returns -1. The panorama viewer benchmark should use the shared process-memory helpers the other benchmarks use, so that its readings come from the same code and are in the same unit. Its includes should also use full project paths.

The viewer benchmark defines `statusKiB`, which scans `/proc/self/status` for a field such as "VmRSS:" or "VmHWM:" and returns the number that follows it in kilobytes, or 0 if the file cannot be read. It also defines `resetPeakMemory`, which writes "5" to `/proc/self/clear_refs`. `BM_Walk50Stations8K` uses both. It records a baseline resident size, resets the peak, walks fifty stations and reads VmHWM as the peak. It converts each reading to MiB by dividing by 1024. The lightbox benchmark, the import timing tool and the looping-sound test each hold near-identical copies of these helpers.

The shared bench ProcessMemory module already has `peakResidentMiB`, built on a `fieldMiB` helper. I am adding `residentMiB`, which reads VmRSS, and `resetPeakResident` next to it. Each benchmark can then include "bench/panorama/ProcessMemory.h" and delete its local copy. Returning MiB directly removes the division by 1024 at every call site. In this benchmark, `baselineMiB` and `peakMiB` come straight from the helpers. The comparison against the cache limits later in the function keeps using `mib` as it does now.

The sound test lives under tests, not bench, so it gets its own support helper in PeakResident. Its threshold changes from 40 * 1024 kilobytes to 40 MiB, so the limit it checks stays the same.

While editing the includes I am switching "BenchPhotos.h" and "FrameTiming.h" to their full "bench/panorama/" paths, matching the other benchmarks. One edge case: when `/proc` cannot be read, `statusKiB` returns 0. I still need to check what `fieldMiB` returns in that case and whether anything depends on it.

There is no new test to write. The benchmark counters should report the same MiB values as before, and all four programs should still build and run.